XM modules with 33 to 64 channels are refused outright today: vantrel_probe reports them as not XM and neither profile opens them. The tracker profile should open them, and the probe should say they are tracker-only. The intro profile keeps its 32-channel limit. Files with more than 64 channels stay refused.

Today vantrel_probe returns VANTREL_PROBE_NOT_XM as soon as the channel count at offset 68 is above 32. The public header documents that. I am raising the ceiling to 64 and sending 33 to 64 to VANTREL_PROBE_XM_TRACKER, next to the 1.02/1.03 layouts. The probe only reads what the first bytes tell, so the channel count slots into the existing tracker-only branch. I do that rather than adding a new probe value, because callers already treat XM_TRACKER as "only the tracker profile opens this". The enum comments in the header need updating to match.

Muting goes past bit 31 once channels can reach 64. The mute mask in vantrel_set_channel_mute therefore has to be 64-bit. Probably the player's mutedChannels needs the same widening, which I still need to check. A test should pin down that 33 channels probe as XM_TRACKER and open under the tracker profile but not the intro profile. It should also check that 65 channels, like a bad magic, are refused by both.